The drawing viewer screen does too much. Beyond laying out the app bar, tool bar and page, it builds and manages every docked panel itself: the layer panel, the right panel with its side panels and properties, the bottom panel with the inspection table, and the resize handles. It also keeps their sizes, their limits and which of them are shown. That makes the screen hard to read and hard to extend. The panels should become one self-contained part that the screen only places and wires up.

What users see should not change: fitting, zooming onto a balloon, resizing panels and toggling them. The app bar's back button and its continuous-scan chip must keep working.

Today `buildBody` creates the tool bar and then goes on to build the `LayerPanel`, the `ViewerRightPanel`, the `ViewerSidePanels`, the bottom `PanelResizeHandle` and the `ViewerBottomPanel`. It then calls `buildInspection`, which builds the `InspectionTable` and the `BalloonPropertiesPanel`. The screen holds `m_sideWidth`, `m_bottomHeight`, `m_sidePanel`, `m_rightPanelShown` and `m_bottomPanelShown`, and the header carries the six size limits. `connectSession` also feeds the bottom panel the balloon list, the layer panel the layer flags, and the right panel the selection. So the panel logic is spread across three functions that are really about other things.

I want one object, a panel dock, that owns all of that. It builds the widgets and keeps the width, height, side-panel choice and shown flags. It listens to the session itself for balloons, selection and layers. It needs the session, the actions (the layer panel's minimap toggle triggers `ViewerCommand::toggleMinimap`), the edit commands (the table's deleter and the properties panel's delete go through `deleteWithToast`) and the table provider. The screen then lays out what the dock exposes: right panel, bottom handle, bottom panel. It asks the dock for `isRightPanelShown`, `isBottomPanelShown`, `bottomPanelHeight` and the side room used in the fit maths.

I could move only the construction and leave the state on the screen. But then every drag and toggle would still call back into the screen, and nothing would really be separated. I could also grow `ViewerSidePanels`, but that class covers just the shape and position panels. Instead the dock reports upward with a few signals: a resize that the screen answers with `fitToScreen`, a close request from the bottom panel, and a locate request that goes to `zoomOntoBalloon`.

The behaviour has to carry over exactly. Side room is only counted when the right panel shows. `zoomOntoBalloon` adds `PanelResizeHandle::thickness` to the bottom height, but `fitNow` does not. Toggling a side panel does nothing without a selected balloon. The width drag clamps between the limits, and a double-click flips to the default width or 360 around a threshold of 280. The drag-finished and settled events still refit. Because `showPanels` will no longer set the visibility of the right panel, handle and bottom panel, the dock's setters must do that, including for the initial state at construction.

Order matters in the constructor. The dock has to exist before anything reads it: the `togglePanel` action's lambda, `showPanels` and the fit functions. So I split the work: `buildToolbar` keeps only the tool bar, and a new `connectParts` does the wiring after the dock is made. I also want the app bar routed explicitly there. `backRequested` pops the navigator if there is one. `continuousScanExitRequested` turns continuous scan off and returns to the select tool. I still need to check whether anything else wires these today, so they aren't connected twice. `connectSession` shrinks to the balloon count, tool, modes and placement, plus the existing turns and theme connections. The header drops the constants and member widgets, and `rightPanel()`, `bottomPanel()` and the shown accessors forward to the dock. Unused includes can go.

The existing viewer tests should keep passing unchanged, since they reach the panels through the screen's accessors. I'll add a test that sets scan-region with continuous scan on, clicks the `continuousScanChip`, and checks that continuous scan is off, the tool is select and the chip is hidden. It then clicks the app bar's "Back" tool button and checks that the navigator's top is the previous screen and that the viewer is destroyed.